When the window runs in a language other than English, the printing part of the print dialog still speaks English. The "PDF file" entry in the printer list is a fixed English string. When the printing system refuses a job, the message comes out as an English sentence built inside the print-job layer. Examples are a printer that is no longer installed, a scheduler that does not answer, and a queue that rejects the job. These texts should follow the window's language like the rest of the interface. The command-line path should keep its current English wording exactly.

Today QtPrinters keeps a static const QString kPdfFile built with QStringLiteral("PDF file"). The constructor uses it to pick a fallback when there is no system default printer. DeviceNames appends it, and Papers and PrintPages compare current_ against it. On failure, PrintPages takes the optional std::string that PrintPdf hands back and wraps it with QString::fromStdString. So the dialog shows whatever English sentence the job-submission code composed. A static initialised at load time cannot be translated, because no translator is installed that early. The refusal text is finished prose by the time it reaches the GUI, so there is nothing left to translate.

The root cause is that SubmitPdfJob mixes two concerns: deciding why a job failed and wording it. I want it to return a structured refusal instead: a PrintRefusal carrying a kind (NotInstalled, NoAnswer, Refused, WriteFailed) plus a raw detail string such as the IPP error name or strerror text. The core layer then keeps a plain std::string RefusalText for the command line. QtPrinters gets its own static RefusalText that produces the same sentences through QCoreApplication::translate under the "velmora::QtPrinters" context. Both arrive at the same English wording, and the GUI one is translatable. I considered translating the core strings in place, but the core library should not depend on Qt translation machinery. Another option is to translate the already-built English sentence, but lookups keyed on strings that contain runtime details would never match. WriteFailed has no wrapping sentence; both versions return the detail as is, because strerror already follows the C locale.

For the PDF entry I replace the constant with a static PdfFile() function that translates on each call. Every comparison site calls it at the time of use, so switching language after construction keeps the comparisons consistent with the list. One edge is that a selection made before a language switch could go stale. That seems acceptable, but it is worth keeping in mind. The QtPrinters header now needs print/PrintJobs.h for PrintRefusal, so the source file can drop its own include of it and add QCoreApplication.

Other sites have to follow. PrintPdf's return type probably needs a look, since it now forwards a PrintRefusal. Tests that referred to kPdfFile switch to PdfFile(). The scheduler test compares the core RefusalText against the exact English sentence. It also checks that QtPrinters::RefusalText without a translator equals the core one, which pins the two wordings together. The missing-folder test should match strerror(ENOENT) rather than a hard-coded English phrase, since the detail text now follows the locale.

Because translation and locale concerns are coming in anyway, I also want tests showing that a comma-decimal C locale does not change the written PDF bytes. A Qt app inherits the user's locale, so this is a realistic case. The tests should also confirm that a PDF reader still accepts the file.